The layout-walk test, which takes a listener's path through every screen and checks that the log holds no "Unable to satisfy" conflicts, is too forgiving. It quietly skips the recommended list and the search step when their controls are missing. It opens settings and leaves the timer screens through internal calls instead of the buttons a user taps. It also runs a landscape pad variant that is not wanted. The walk should fail loudly when a step cannot be taken, move only through real taps, cover the phone and the upright pad, and report conflicts more simply.

Right now the walk guards two steps with conditionals. If no "vto_label_recommended" text is found, the recommended list is never opened. If no `ui::UISearchBar` exists, the "rock" search is never typed. Either way the test passes having checked less than its comment promises, so a regression that removes the show-all link or the search bar would go unnoticed. I want those steps to be unconditional. `tapAndRest` on the recommended label should fail on its own when the label is missing, though I need to confirm it asserts rather than silently no-ops. For the search bar I'll use `ASSERT_TRUE(bar)` before dereferencing it, because a null bar must stop the test rather than crash it.

Settings are currently reached by calling `tabs.presentVTOSettings()` directly and then advancing and resting. That skips whatever button the user actually taps, and that button's presentation path is part of what the walk should exercise. I'll tap "info" from My stuff instead. The `dynamic_cast` of the top view controller to `VTOSettingsScreenController` that follows still works as a check that the tap landed on settings. I'll check that "info" is the accessible label the driver can find. In the same way, leaving the alarm and timer screens currently calls `popViewControllerAnimated(false)` on the nav controller. Tapping "back" matches the listener's walk and covers the back button's own layout. I should check that the back item is findable by that text on both devices.

The pad-landscape parameter goes. The suite will instantiate only "phone-4.7" and "pad", and the class comment drops "upright and turned" so it stays accurate. Whatever in the fixture handles the landscape string can probably be left alone or cleaned up separately. I'll look at how the param is consumed so that nothing breaks when that value is no longer passed.

The conflict report collects matching lines into a vector, joins them into a second string, and prints a count. That is more than it needs to be. A single string with each conflicting line appended after a newline serves both as the emptiness check and as the failure message. I'll lose the count, but the lines themselves show how many there are.

The test should pin down that every step of the walk runs: home, recommended, each tab, the rock search, settings via "info", and each of the alarm and timer screens entered and left via "back". Missing controls should fail the test rather than shrink it, and the final check on the log still looks for "Unable to satisfy". Running both device parameters confirms the taps resolve on each layout.